When the command-line runner reads a universe file saved with cells vanishing beyond a margin, it treats the ":P" grid as Golly's plane. That is a different universe: a glider ends as a static block in the corner instead of dying in the margin. The runner should keep the margin edges the file asks for, matching the GUI.

ChooseUniverse picks the edges only from the grid suffix. Today a torus suffix gives FieldEdges::Torus, and anything else gives FieldEdges::Plane. The reader now records on the parsed grid input a MarginEdges flag, taken from the "#C" comment this program writes. It sets the flag only when the grid is not a torus, so I can check Torus first, then MarginEdges, then fall back to Plane. The GUI's OpenUniverseText makes the same choice. I'd rather key off the flag the reader already computes than look at the comment text again here. The same value also feeds the "names the grid" message through EdgesName, so the wording shows the margin too.

A file without the comment, including any Golly file, still gives the plane. The runner test I want is a 20x20 ":P" glider that carries the comment. It should die in the margin, alive=0 and end=died, while the same file without the comment still ends static with four cells.